Generating an invoice's PDF fails when the paths involved contain non-ASCII characters, which is common for Spanish folder and file names (ñ, accents). This affects the program folder, the invoice folder of the series, the XML name, the template and the cédula file. The sealed pre-stamp XML may not be found or removed, the stamped XML may not load, and the recovery message may show garbled paths or fail while it is being built. Every path should be handled as the UTF-8 text it is stored as, so PDF generation and its messages work with any folder or file name.

Today `GenerarPDFFactura` and `PlantillaSerie` build `fs::path` objects straight from the `std::string` fields of `RunState`. These are `CarpetaPrograma`, `RutaFacturas`, `NombreXML`, `RutaXMLSellado`, `NomCedula` and the template name. The function also turns paths back into text with `.string()` for the error reasons and for the suggested `zorbel-admin pdf` command. Those strings come from the database and configuration and hold UTF-8. Constructing a path from a narrow string does not assume UTF-8, though. Where the native narrow encoding is a legacy code page, as is usual on Windows, an "ñ" in a folder name becomes a different path. `LoadFile(xml)` then misses, the `is_regular_file` checks on the sealed file fail, so it is never removed, and `CrearPDF` writes to or reads from the wrong place.

The reverse direction has the same problem. `.string()` can produce mojibake. It can also throw when a character has no representation. The `motivo` text is built inside the try, so a throw there would be caught. The final `mensaje` with the `Comillas(...)` parts is built after the catch, so a throw there would probably escape and hide the very message meant to say the invoice stayed stamped.

I will convert at every boundary with the project's UTF-8 helpers in `util/ruta.h`: `util::RutaDeUtf8` when going from stored text to a path, and `util::Utf8DeRuta` when going back. Each string component gets converted before joining with `/`, not only the folder. Otherwise `NombreXML + ".xml"` or `NomCedula` would still pass through the implicit conversion. I considered `fs::u8path` directly, but it is deprecated in C++20 and its behaviour shifts with `char8_t`. I also considered storing `fs::path` in `RunState` instead of strings. That would ripple through every stage that reads or writes those fields and through the database loading, which is far more than this needs. One pair of helpers keeps the fix uniform and greppable.

Consistency matters for one comparison. `sellado != xml` is only meaningful if both paths are built the same way, and after the change both come from UTF-8 via the same helper. An empty `RutaXMLSellado` should still yield an empty path, so the `!sellado.empty()` guard keeps working. That depends on how the helper treats an empty string, and I should check it. `CarpetaPrograma` is stored with a trailing '/', and joining it with the template name should behave as before.

This file is not the only place. The code that fills these fields must produce UTF-8 too, or the round trip breaks. That covers `CargarCorrida` building `CarpetaPrograma`, the default `RutaFacturas` and `RutaXMLSellado`, and `CargarEmpresa` with its `FAC` default and `create_directory`. The same goes for the readers: the sealed-file writer, `AgregarBOM`, the `{carpeta}` argument substitution, `ElegirNombreTimbrado`, `TimbradosPrevios` with its filename matching, and `ConExtension`. All of them get the same treatment so no path takes a different route.

A test should use a program folder and an invoice folder with accented characters, plus an XML base name with an "ñ". It should check that the stamped XML loads and the PDF appears beside it, and that the sealed `_`-suffixed file is removed. When loading fails, it should check that the recovery message quotes the exact UTF-8 paths, so the suggested command can be pasted back.